This test fixture calls the service's blocking, disk-touching calls straight from the test's thread, which is the GUI thread. The project now guards against GUI-thread disk work, so these calls trip that guard. The fixture has to declare, for the whole test, that this is deliberate. It stands in for the workers that make these calls in the app (the start's and the creation's workers).

The fixture holds a TemporaryHome, a VMBundle built by TestBundle under the home path, and helpers such as at() and bundleLog(). Each test drives the service's blocking calls directly. In the real app, the workers behind starting and creating a VM make these calls off the GUI thread. Under the new disk-on-GUI-thread check, a test running them on its main thread looks like a violation, even though the code under test behaves correctly.

I'll add a const GuiThreadDiskAllowance member and include its header. The member's reason string names the workers this test stands in for, as the sibling fixtures do. It goes before m_home so it is built first and destroyed last. That way it covers making the temporary home and bundle and also tearing them down. I won't reroute these calls through the event loop, because they are genuine worker calls and not click handlers. The existing assertions stay unchanged. The point to pin down is that they keep passing with the guard active.